In this header, the comment for AskReplace sits above ProtectedRun. It runs straight into ProtectedRun's own comment and reads as if it describes ProtectedRun, while AskReplace has no comment of its own. Each declaration should carry its own comment so readers are not misled.

Right now the comment about asking "Overwrite the existing file?" with the CSV file's full path as detail, true for Yes, stands at the top of the block. It runs straight into the LoadDocument comment above ProtectedRun. So ProtectedRun looks as though it has a four-line comment that mixes two unrelated things, and AskReplace, further down after WriteFailure, is declared with no comment. That text clearly describes AskReplace: it takes a path and returns bool, which fits "true for Yes".

The fix is to move those two comment lines so they sit directly above the AskReplace declaration. Nothing else changes. I keep the wording as it is, because it already matches the signature, and rewriting it gains nothing. ProtectedRun keeps only its LoadDocument comment, and WriteFailure's comment stays where it is. This is comment-only, with no change in behaviour, so no test is needed beyond making sure the header still builds.